When the keyboard reaches the exam window's time bar, the screen reader should announce the remaining time only while the countdown is running. In a training run no time is counted, so it should stay silent. If the window manager activates the bar twice as the exam window appears, the same time must not be announced twice.

Today Form42::changeEvent reacts to every activation of the bar. It queues a lambda that announces "剩余X分Y秒", built from Label5 and Label3, if the window is still active. This fires in training too, where Timer2 is not enabled and the captions mean nothing. It also fires once per activation, so a doubled activation as the exam window comes up gives two announcements. I will return early unless Timer2->Enabled(). I will also keep the last text told in a new member m_toldLeft and announce only when the text differs. A repeat activation with the same time then stays quiet, while a later visit after the clock has moved speaks again.

I am dropping the local queued invocation. The announcer now defers presenting on its own until after the activating event, and announce takes the source widget so that newer words from the bar replace older ones. The header comment and the new member also need updating. The tests should cover two cases. In an exam run, after three Timer2 fires, reaching the bar is heard exactly once as "剩余119分57秒". In a training run, reaching the bar is heard not at all.